The embed test only checks that a docked window goes back to the desktop and stays mapped when the program ends. It does not check that the window comes back as it arrived. The program may have rewritten the window's own hints, such as its Motif decoration hints and its window type, or left it resized. The owning program would then get back a window with the wrong frame or size. The test helpers need to be able to give a window hints of its own and to read any property back in a form that compares easily, before and after.

The display helper used by the tests can create windows and report their parent, mapping, geometry and pixels. It cannot write a property or read one back. To cover a window that arrives with its own _MOTIF_WM_HINTS and _NET_WM_WINDOW_TYPE, I need three things on the display. First, a way to set a 32-bit property of a named type. Second, a way to read one. Third, the server's atom for a name, because the window type's value is itself an atom, _NET_WM_WINDOW_TYPE_UTILITY.

For reading, I want a single string like "CARDINAL/32: 2 0 1" that holds the type name, the format and the items. A QStringList of these taken before docking can then be compared directly with one taken after, and a failure prints readably. The type's name comes from xcb_get_atom_name, with the number as a fallback. A missing property, meaning type NONE, gives an empty string, so the test can also assert that the "no hints" row really starts without hints. I also reject formats below 8. A format of 0 would make the item step zero and the loop would never end. I ask for a fixed length of 256 in the request, which is plenty for these short hints.

xcb hands back item data in the client's byte order, but the value buffer may not be aligned for 16- or 32-bit reads. A small helper, itemAt, copies each item out with memcpy according to the format instead of casting the pointer. The atom lookup interns with only_if_exists off, so the utility type atom exists even if nothing has used it yet. It returns NONE if there is no reply.

setProperty ends with a get_input_focus round trip. That way the hints are on the server before the program is started and reads the window. The header needs QVector and declarations with short comments, and the test gains a data-driven row for each case. The test should pin down three things: that the window is at least as wide as it was while in the dock, that the hint list after the program ends equals the list from before, and that the size is exactly the original.